Writing the window file from a canvas today discards whatever the canvas does not model. That includes keys added by decoder firmware, values beyond a field's range and original number forms. A read-modify-write therefore silently strips data. Writes should keep what was read and untouched. A write after a failed read must not clobber the file.

Right now NetworkHdGetWindowConfigFile parses the file into an HdCanvas, and the write path serialises only what the canvas holds. Anything the records cannot represent is lost on the round trip. That covers unknown keys, extra array elements, out-of-range values and number spellings. The fix I want is to keep, per login, the last file read by any reading call. A write on that login then merges into it. Items the canvas leaves unchanged go back byte for byte, and changed ones are rewritten in place. I prefer this over widening HdCanvas to carry opaque extras, because that would change the public struct layout, which is pinned by the HD_LAYOUT_ASSERT checks.

A login that never read the file writes the canvas alone. After a failed read (truncated, not JSON, an unacceptable reply), I refuse window-file writes with the new HD_WINDOW_FILE_NOT_READ (-31) and send nothing. The refusal lasts until a read succeeds or the file is deleted with a null canvas. Screen initialisation still writes, since it makes a fresh layout. The cache is freed on logout. Tests should cover an unchanged round trip being byte-identical, unknown keys surviving an edit, the error after a bad read, and recovery via delete or a good read.